The scaling benchmarks that destroy many buttons each spell out the same list of element counts, the millisecond unit and the linear-complexity fit on their own. These copies can drift apart. I want all of them to share one sweep, so their results stay comparable and the sizes are tuned in one place.

Right now DestroyAParentOfManyButtons registers itself with Arg(10'000), Arg(20'000), Arg(40'000) and Arg(80'000), kMillisecond and Complexity(oN). DestroyFocusedThenFrame has the same chain, written out again. Each benchmark's comment says the work must grow in proportion to n, so the oN fit is the real assertion. If one copy of the chain picks up a different size or loses the complexity call, the two fits stop measuring alike.

I could use a macro or a global Args list. Instead I will write a small button_counts function in a shared header and pass it with BENCHMARK(...)->Apply. That is the hook the benchmark library provides for exactly this. Since the header has to bring in benchmark.h itself, each file can drop its own include. Other benchmarks that repeat the same chain probably need to move over too, and that still needs a look. The thing to check is that each benchmark still runs the same four sizes, still reports in milliseconds and still gives an oN fit.